When a script attribute such as onclick has a backslash line continuation inside a quoted string, the reader stores it as a plain line feed. The printer then writes that line feed bare, so the string ends at the line break and the script no longer parses. Line feeds inside quoted strings of script attributes should be written back as continuations. Every other line feed, including those in non-script attributes like title, should print as it does today.

Right now print_attr_value decodes the value one character at a time. When it meets a '\n' it calls flush_line and carries on. It does this whether the attribute is script or not, and whether or not the line feed falls inside a quoted string. The reader has already turned "\<LF>" into a bare LF, so the printer loses the backslash. The printer already tracks line.in_string, since it continues wrapped string literals with a backslash. That means I don't need to parse anything new. I can pass a `script` flag, default false, and add '\\' just before flush_line when script && line.in_string. print_attribute works the flag out with is_script_def(def). The call that prints a bare name as its own value in XML output keeps the default, because a name has no script in it.

Making the choice depend on both conditions matters. A line feed between statements, such as after "x();", has to stay bare. A title holding "say 'aaa\nbbb'" is plain text and must not gain a backslash. The test should pin down these cases. It should cover a double-quoted onclick where only the in-string LF gets "\\\n" and the one between statements stays bare. It should cover an apostrophe-delimited onclick where the double-quoted string is the one tracked. It should also check a plain title that stays unchanged.